The test that checks a long list spilling over onto further sheets, each with its own caption row, builds its expected workbook text by chaining `+` on strings inside a loop. Every step makes throwaway temporaries, which is the pattern string-concatenation checks tend to flag. Build that text in place instead, so the test reads cleanly and checks exactly the same content as it does today.

For each sheet the loop adds the sheet name to `names` with a "|" separator after the first. It writes a "sheet=" header line for sheets after the first, then the "Page &P of &N" footer line and the caption row, then one "\t\tR<n>" row per record. The final comparison prepends "sheets=" and a newline. Every piece uses `operator+`, and the conditional header goes through a ternary that yields a fresh `std::string` or "". This probably trips a string-concatenation check and creates needless temporaries.

I will switch to `append` on the accumulators, and seed `names` with "sheets=" so the final expectation is just `names` plus "\n" plus `sheets`. The conditional header becomes a plain `if (sheet > 1)` rather than a ternary. Appending `sheet > 1 ? "|" : ""` is fine because both branches are C strings. Mutating `names` inside `EXPECT_EQ` is acceptable since it is not used afterwards. The expected string must stay byte-for-byte identical. That covers no "sheet=" line for the first sheet, the footer before the caption row on every sheet, and record numbers that keep counting across sheets. No production code changes.